A save leaves any older DESCRIPT.OLD in the directory, sometimes in more than one letter case. Loading is about to treat a backup as the description file whenever DESCRIPT.ION itself is missing, so these leftovers matter. A stale backup could come back as "the descriptions" after a later problem and quietly bring back text that is long out of date. After a successful save, no backup in any case and no temporary file should remain. A save that fails partway must still keep the current DESCRIPT.ION and the modified indicator.

Today the save test named StaleBackupIsLeftAlone pins the opposite of what I now want. A pre-existing DESCRIPT.OLD survives the save untouched, and only the absence of .descript.new is checked. That was fine while a backup was inert. Now LocateDescriptionFile falls back to FindBackupFile when no description file is found, and ShowDescFileState marks the editor modified and reports "Descriptions restored from DESCRIPT.OLD". So any backup still lying around is live data. The only moment it is known to be stale is right after a save that succeeded, so that is where it has to go.

The backup lookup tries DESCRIPT.OLD, then descript.old, and then any case. On a case-sensitive file system, both exact spellings can exist side by side, so removing only the one derived from the description file name with BackupName is not enough. The test puts DESCRIPT.OLD and descript.old next to DESCRIPT.ION. After the save it expects each of them, and .descript.new, to Stat as kDosFileNotFound, not merely "not ok". That way a lookup failing for some other reason does not pass the test.

The failure test changes its injected fault. The write is expected to go to .descript.new before it replaces DESCRIPT.ION, so failing the write of DESCRIPT.ION itself no longer exercises the failure path. The fault moves to /data/.descript.new at each step. The test still escapes out of the error and expects SaveDescriptions to return false with the old file and the edit indicator intact. I still need to check whether the fake file system's step counting lines up with how the temporary file is written.

BackupName now sits in the description file code next to NameFromBackup, which shares its case-keeping extension swap. Its case-preservation test no longer belongs in this editor test file. The same expectations should probably live with the library tests, and whether they already do still needs a look. The test FailedWriteBesideStaleBackupKeepsCurrentFile should also be rechecked against the new order of writing, renaming and deleting. A failed save must not delete the backup that a later load might need.